In the lookup settings of the properties window, a user can type a table or query name into the "Table/Query Name" box, but pressing Enter does nothing useful. The window should treat Enter on a typed table name the same as choosing it from the list, so lookups can be set up by keyboard.

Right now eventFilter handles KeyPress only when the watched object is m_text1, where Return or Enter calls addTypedItem and the event is consumed. The editable m_vtblist combo only reaches lookupTableChosen through textActivated. A typed name plus Enter is probably lost, either swallowed elsewhere in the window or turned into an inserted list item by the combo's own handling. Adding a textActivated-style hookup alone would leave that unclear. So in the builder I set the combo to NoInsert and install the window as an event filter on its line edit. In eventFilter I broaden the KeyPress branch: compute whether the key is Return or Enter once, keep the m_text1 case, and add a case for m_vtblist->lineEdit() that calls lookupTableChosen with currentText and returns true.

Other keys still fall through as before. A test should check three things: typing a name and pressing Enter calls lookupTableChosen once with that text, no entry is added to the list, and Enter in m_text1 still adds the item. I still need to check what lookupTableChosen does with an empty or unknown name.